Tests cannot make a test console a slow reader. A console reads a reply as fast as it comes in. That leaves no way to check how the agent behaves when a console takes its output slowly and holds back the agent's sending. Tests need consoles whose small receive window lets their own reading set the pace.

Today CTestConsole::Connect opens a TCP socket and sets TCP_NODELAY. It binds to szFrom when one is given, then connects to 127.0.0.1. The receive buffer keeps the system default, so the agent's side probably sees a large window and can push a big reply into the kernel. A test reader that sleeps between small recv calls would then barely throttle the agent. To make the console's reading set the pace, I give Connect an optional nReceiveBuffer argument. When it is nonzero, SO_RCVBUF is set before the connect, because the window is probably settled when the connection is set up. If that setsockopt fails, Connect returns false, so a test doesn't quietly run with a fast console.

A default of 0 keeps every existing caller unchanged. CTestLoop::Accepted needs the same optional parameter passed through. CPromptReader needs a chunk size, a pause, a stop-after limit and a stopped time, so tests can pin down that a slowly read reply still arrives whole. They can also check what the agent does when a console stops taking bytes partway through.